When a side window opens (the statistics, rules or about window), a screen reader should present it the way it presents any dialog. That means the title, then its texts, or else its description. Today each window pushes its description out as an announcement on activation instead. The announcement can be cut short. The texts inside also go unlabelled, so a reader may read stray labels in place of the description.

Right now the statistics window builds its own bare QWidget page with zero content margins and hands it to SideWindow through setContent. SideWindow then speaks the window's description through an Announcer when the WindowActivate event arrives. I want the dialog to be read natively. For that, every text in it has to sit under a container that labels it. So SideWindow will own the page: a flat, titled QGroupBox already placed in the scroll area, exposed through page(). Here, page becomes this->page(). The column layout is built directly on it, and the setContents margins call and setContent call go away, since the group box's own margins now apply. Keeping the announcer next to this would make Orca say the text twice, so it goes.

The rules and about windows change the same way. The rules' spoken text also has to be words rather than the panel's arrows. A test should check three things for every window: each QLabel has a Label relation, the description has no "=>", and the statistics description still follows the game after a pull.